The window menu test checks that the help button and the window menu's about item open the same box. It does this by building a long description string that covers the class name, the template id, the owner and whether help text is present. It also depends on a shared when-opened helper and a dedicated fixture class. I want a plain, self-contained test that states what matters to a user: each path opens the version box over the panel, with its help text filled in, and the box gets closed. A failing check must never leave a modal box open and stall the run.

Today WindowMenuTest opens the panel in SetUp and wraps the system command in a sysCommand helper. Through recordBoxes it hands WhenOpened::modal a callback that turns each opened window into a string: class name, dialogTemplate().id, "by the panel" or "elsewhere", and "with help" or "without help". The test then compares both entries against kBox. That pins details a user never sees, such as the template number and the exact class name spelled as text. It also leaves the closing of the box, and what happens when a check fails, to the helper, where the reader cannot see it. I would rather the test read top to bottom on its own and use only Qt and the panel fixture.

Both click(IDC_HELP_BUTTON) and the SysCommand dispatch run a modal loop and do not return until the box closes. So before each one I schedule a zero-delay QTimer::singleShot on the panel. The lambda fires inside that modal loop. It waits with QTest::qWaitFor for QApplication::activeModalWidget to appear and casts it to CVersionDlg. It waits for the IDC_HELP_TEXT field to be non-empty, because the help text may not be written the instant the box opens. It records only whether the parent is the panel, then calls endDialog(tk::IDOK). The final expectation is two entries of "over the panel". Since the fixture then adds nothing, I alias WindowMenu to PanelTest and call openPanel inside the test.

The edge cases are about never leaving a modal open. If some other modal appears instead, the cast gives null, so I close that widget before FAIL, or the click would never return. If the help text never shows up, the wait is an EXPECT, not an ASSERT, so a failure still falls through to endDialog. If no modal appears at all, the ASSERT returns from the lambda with nothing left to close. I also dispatch with .id = IDM_ABOUTBOX directly, without the old static_cast, and I need to check that the conversion still compiles cleanly with the event's int field.

What the test should pin is that both paths open a CVersionDlg, that it is parented to the panel, that its help text is non-empty, and that it is closed each time. The template id and the class-name string are no longer checked. Once this test stops including whenopened.h, that helper may have no users left, which is worth a look.